The app offers no way to compare the open configuration with another file or with what is on the unit, and no way to export or import CSV. Users need Compare File, Compare with Unit, Export CSV and Import CSV commands. These commands should be disabled until a configuration is loaded, and disabled while the app is busy.

Today DocumentCommandEnabled gives Save, Save As, Print and Write Unit the rule !busy && configured. Only New, Open and Read Unit work without a configuration. The four new commands act on an open configuration, so they belong in that same case. Giving each one its own enabling logic would only let the rules drift apart. UnitCommandGroup::UpdateCommands also has to loop over the compare-with-unit command, or that action never refreshes. The commands also need menu text and prompts, and places in the File and View menus.

For tests, the app-level check that a fresh frame with no configuration enables only New, Open and Read should now also require the four new actions to be disabled. The CommandEnabling table should cover empty-idle, configured-idle and configured-busy for each of them. Compare with Unit needs its own test: it should show the differences, ask no save or model question, and leave the document, its modified mark, its history and its page as they were.